The espeak-ng synthesizer is today a process-wide singleton reached through a static accessor. Code that needs it pulls it from global scope, and tests cannot control when it is made or destroyed. The synthesizer should be an ordinary object whose owner decides its lifetime and passes it explicitly to whoever needs it. Because libespeak-ng keeps global state, making a second synthesizer while one is still alive must be refused loudly instead of silently sharing voice state.

Right now EspeakSynthesizer::Instance() hands out a function-local static, and its constructor is private. Every user reaches for it globally: SpeechEngine, EmbeddedRenderer, the tests' SpokenSeconds helper, and even TellWord, which calls Instance().SampleRate() to turn audio_position into a sample index. I want the run's synthesizer made by SpeechSystem and passed by reference, so I make the constructor public and delete copying. The library is still global, so a public constructor alone cannot stop two objects from fighting over the voice. An atomic_bool exchanged in the constructor fixes that: it throws std::logic_error if it is already set, and the destructor clears it after joining the worker, so a later synthesizer can be made.

TellWord can no longer reach back to a global. The espeak callback's user_data changes from the Job to a small struct holding the job and the sample rate, and the rate is passed into TellWord. SpeechEngine takes the synthesizer and the voice list in its constructor, and EmbeddedRenderer takes the synthesizer too; those call sites probably need a look. The tests hold a synthesizer as a member. A new test checks that constructing another one throws std::logic_error while the member is alive.